The simulator's reserved words are known only inside the parser. Users who pick a name like `on` or `fault` just get a parse error. The documentation should list every reserved word, and that list must stay in step with what the parser actually rejects.

Right now the keyword list is a private array, kKeywords, and IsKeyword loops over it. Nothing outside the parser can see that set, so a list in docs/simulator.md would drift as soon as someone adds a keyword such as auto-acquire. I want one source of truth. I'll move the list behind a function, ReservedWords, that returns a static vector, and have IsKeyword search it with std::find. The test can then compare the doc against the same vector instead of a hand-copied one.

The doc section begins after a `<!-- reserved words` marker comment and ends at the first blank line. The test collects each backtick-quoted word from that section and expects the order to match exactly, so the doc keeps the parser's order. It also checks that `word <name>` fails to parse for every listed word, which confirms that each word really is rejected. If the marker is missing, the list comes back empty and the comparison fails, which is the behaviour I want.